The UPS simulator can start listening but cannot be shut down. Its server and any open client connections stay up. Tests need a way to make the simulated NIS server go away: stop accepting connections and end every open one. Each ended connection should still be reported as closed, with its byte count.

Today each NisSession sits in sim->sessions until closed() runs. That function takes the session off the list, emits connectionClosed(sent) and schedules deleteLater. Closing the QTcpServer alone would stop new connections but leave the accepted sockets open. Deleting the sessions directly would skip connectionClosed, which tests use to track how much was sent on a connection. So I give UpsSimulator a close that shuts the server and then drops each session. Dropping aborts the session's socket. As my comment notes, abort() reports the end through disconnected(), which is what leads to closed() and removes the session.

There are two edge cases. First, closed() changes sessions, so I loop over a copy of the list. Second, a socket that is no longer connected says nothing when aborted. So drop() calls closed() itself, but only if the session is still in sim->sessions; that way nothing is emitted twice. The header still needs the new declaration for UpsSimulator. A test should check that new connections are refused after closing, that every open client sees its connection end, and that connectionClosed fires exactly once per session.